Each Windows test program for the Facetkit DLL keeps its own copy of the pass/fail bookkeeping: two counters, a "FAILED:" printout and a final summary with exit code. Those copies should be shared in one place so the tests report failures and results the same way and stay in step.

Right now this test has global `passed` and `failed` integers. `check` bumps one of them and prints "FAILED: %s" on a miss. `main` ends by printing "%d passed, %d failed" and returning 0 only when `failed` is zero. The version-resource test has the same block word for word, so any change to the reporting has to be made twice. I'm moving the counting into a small shared `CheckCount` type and including it from both tests. A `check` method takes over the counting and printing, and `finish()` prints the summary and returns the exit code.

I keep the free `check(bool, const char*)` function as a one-line forward to `checks.check`. That way the many existing call sites stay as they are and the edit stays small. The shared header still needs writing under tests/windows, and the build needs a look to make sure it can find that header. A run should pin down that the printed output is unchanged and that the exit code is still nonzero whenever any check fails.